During play, pressing F1, F2 or M does nothing in the real game: the help, options and map screens are never opened over play. They should open, and when each one closes, play should continue exactly as before. That means the level's tile set at the play cell size, the character and panel pictures, the view position and the in-game flags should all be as they were, however much the screen loaded or freed in the meantime. A key still held when a screen closes should not immediately reopen it. The map should open centred on the part of the level that play was showing.

Right now GamePlayScreens overrides Open, Close, the graphics hooks and Message, but nothing else. The header comment says it plainly: the in-game map, help and options screens are not here yet, so their keys open nothing. The key handling calls OpenScreen with &PlayScreens::Help, Options or Map whenever the key is down. That also means a key held through a screen would fire again every tick once the screen closes. So I fix two things. GamePlayScreens gets real Help, Options and Map. The key handler moves to a table with a held bit per key, so a screen opens on the press and nothing more happens until the key is let go. The map key keeps its ThePlayer.mapEnabled condition.

Each screen disturbs play in its own way. Help loads its own pictures into the level view. Options may release the level bitmaps. The map loads map graphics at kMapCellPixels and moves viewCentre. Rather than have each screen undo its own changes, I snapshot the view up front with a KeptView and free the panel bitmaps. After the screen closes I go back through one ReturnToPlay. It sets InGame true and DrawingMapView false, reloads the level graphics at the play cell size, recreates the panel bitmaps, and then the snapshot restores the view. To reload at the right size, LoadLevelGraphics now stores the cell size it was given in playCellSize_. That field defaults to kCellPixels. Input is flushed on both sides of every screen so a keypress doesn't leak into or out of it. Help also swaps gui::CurrentHelpKey to "game" and puts the old value back afterwards.

Options and the map are held as std::function members, runOptions and runMap. Options has no screen in this layer yet, so it stays empty until one is supplied. runMap defaults in the new constructor to running a plain MapDialog. Tests and other callers can replace them. For the map's starting view, I scale the kept play centre from play cell pixels to map cell pixels before calling UpdateViewport, so the map opens on the same spot.

The headless RecordingScreens used in the play tests gets Options and Map counters to go with Help. Tests should check that holding F1 across several ticks opens help once, and that releasing and pressing again opens it a second time. They should also check that M does nothing while the map is disabled, and that the three held bits don't interfere with each other. The graphical restore probably needs a check too: after a screen runs, the view centre and the in-game flags should match their values from before.